In the question bank window, the paper list's buttons collide when the window is at its smallest. The import button slides up over the delete-paper button. The buttons are laid out for a comfortable height, and the boxes only shrink to a fixed floor, so a short window makes the lower buttons run into the upper ones. Every button in the paper and question boxes should stay whole, readable and clear of its neighbours at any window size, including the smallest main window. Roomy windows should look as they do now.

Right now `layoutControls` gives the papers box two fifths of `H - 24`, with a floor of 150. The questions box gets the rest, also with a floor of 150. In each box, three buttons sit at the top: 26 high, starting at 22, stepping 32. The remaining buttons are anchored to the bottom edge. In the papers box, 导入按钮 sits at `papersHeight - 8 - 58` and 导出按钮 at `papersHeight - 8 - 26`. At a height of 150, 导入 starts at 84. The third top button, 删除试卷按钮, runs from 86 to 112, so the two overlap by most of a button. The questions box survives its floor: 重新编号按钮 starts at 116, just below 112. The cause is that the floor of 150 was never derived from what the columns actually need.

I want the floor to come from the columns. A box needs the title offset, plus the button heights and the gaps between them, plus the bottom margin. I'll name the shared 22 title offset and 8 bottom margin as constants, and compute a column's height from how many buttons sit at the top and bottom. At 26-high buttons with 6-pixel gaps, the papers box needs 22+130+24+8 = 184 and the questions box needs 152.

Raising the floors alone would push the two boxes past the window's lower edge when the window is short. That trades an overlap for clipping. So when `room` can't hold both roomy columns, I'll tighten the buttons to 24 high with 4-pixel gaps. That brings the floors down to 166 and 138. In the papers box, 删除 then ends at 102 and 导入 starts at 106, leaving a 4-pixel gap. When the window is roomy, the sizes stay at 26 and 6, so the spacing matches today's 32-pixel step and the bottom buttons keep their distance from the lower edge.

I'll replace the two copies of the placement loop with one lambda that takes the top list, the bottom list and the box height. It walks the bottom list in reverse from `boxHeight - kBoxBottom - h` upward, so the last button hugs the edge just as 导出 and 重新编号 do now. The lists still start at `kListTop` with height `boxHeight - 30`, which is unchanged in effect. The questions floor can now drop to 138 in the tight case, below the old 150. That's fine, because its single bottom button still clears the top three.

The edge cases are the threshold and the caption height. The switch happens exactly at `room >= 336`. Just below that, the tight sizes must fit. Just above it, the roomy ones must. A 24-pixel button also has to be tall enough for its caption in the UI font. I still need to check that against the font metrics on the platforms we build for. If the window is shorter than even the tight floors allow, the boxes will still overflow. I should confirm that the minimum main window size is large enough to avoid that.

For the test, I'd pair this with a generic check that walks a window's group boxes and plain containers. It should flag any child sticking out of its parent, any pair overlapping by more than a couple of pixels, and any button too narrow or too low for its text. The check should run the bank window at the smallest main window size and at a few larger ones, and find nothing. The papers box at minimum height is the case that fails today, and it should be pinned explicitly.